A change can now move only one side of an article, Inhaus or Außer-Haus, to a new VAT slot, but the journal still writes and reads the target slot of both sides as plain numbers. It has no way to record "this side is not changed". One-side changes need to survive being written and read back, whether the whole file is read, the index is read, or a batch a crash left pending is claimed. Files written earlier, which always hold a number on both sides, must still read as changing both sides.

Today TJournal::Record writes newIh and newAh with QString::number, and ReadSet turns the ART fields back with toInt. That only works while both sides always carry a target slot. The new slot on each side is now an optional, where empty means the side is left alone. So the journal needs a field form for "unchanged". The plan store has the same problem, and I am changing it in step. I'll use the shared records helpers NewSlotText and ParseNewSlot, which write and read "=". The existing "-" already means "no slot" for the old sides, so I'm not reusing it, because an empty target and an untouched side are different things. A plain number still parses as a set optional, so old lines keep meaning both sides.

In ReadSet I'm following the existing ParseSlot calls and not checking the return value. I should look at whether the index reader already validates these fields. The test should write one-side sets, a pending batch and an old-style line, then read all three back and check each side. It should also check the human-readable description says "unverändert".